The attribute tests have their own private step for "select a tree item and run List Node so its element's attributes show". Other window test suites need the same step, for example probably the coming undo and redo tests. Right now each would have to copy it or reach into the attribute fixture. The step should belong to the shared window test fixture, next to selecting and editing items, so every suite lists an element the same way. The attribute tests should keep checking exactly what they check today.

Today TAttributeTest has a protected helper, Show, that calls SelectItem on a tree index and then Trigger("ListNode1"). Every attribute test except the very first step of AddAttributePreconditions starts with it, using Item({1}) or Item({0, 0}). The helper is useful beyond attributes. Listing a node is how the window fills the attribute list and selects the element's row, and any test that edits, undoes or redoes changes on an element is likely to start from that state. Keeping it in one derived fixture means copies will drift apart.

I'll move it into TWindowTest as ListItem(const QModelIndex&), next to SelectItem and EditLabel, with a comment saying it selects the item and lists its element through List Node, which selects its row. The body stays the same: SelectItem, then Trigger("ListNode1"). It stays non-const like Show, because triggering an action changes the window. I'm choosing ListItem over keeping the name Show. In a shared fixture, "Show" is vague next to the window's own showing, while ListItem matches the List Node command it drives. I'm also not adding a variant that skips selection. Going through SelectItem and the menu action keeps the test close to what a person does, which is how the other fixture helpers are written.

In the attribute tests I'll delete Show and replace each call with ListItem, passing the same index. The rest of each test stays as it is. That includes AddAttributePreconditions, which still triggers Addattribute1 once before anything is listed, to check that nothing is asked without a row. That ordering still matters, so only its listing call changes. Other suites that already do the select-then-List-Node pair inline could switch to the helper too. That is worth a look, but they don't have to switch.

No new test is needed for the helper itself. The attribute tests already pin down its effect: after listing, AttributeRows, ClickCell on the attribute list, and the add and delete prompts all depend on the element being listed and its row selected. If they pass unchanged, the shared helper behaves as Show did. Any later suite that builds on it inherits the same starting state.